While a firmware upgrade runs, the program keeps its private copy of the image (for a .enc file, the decrypted image) as a named file in the system temp directory. If the program is killed or crashes mid-transfer, that file stays behind. I want the copy to have no name on disk at any point, even while it is being sent, so nothing of the image can outlive the program.

Today preparePrivateImage creates a QTemporaryFile from a "zoviz-image-XXXXXX.bin" template in QDir::tempPath(). For a .enc file, CryptographicFileMgr decrypts straight into that file's name; otherwise copyInto copies the file in 64 KiB blocks. discardPrivateImage deletes the object, which removes the file. The tests follow that design: they read privateImagePath(), check that group and other bits are clear, and in closingMidTransferCleansUp they even expect leftovers() to be non-empty mid-transfer. Restrictive permissions and removal on a normal exit do not cover a killed or crashed process: the file stays under a findable name. Tightening permissions or cleaning up at next start leaves that window open, so I'd rather move the copy into a separate firmware helper whose image is unnamed once made. It sits behind a smart pointer that discardPrivateImage just resets.

The window then has no path to offer, so privateImagePath() goes away and a hasPrivateImage() query replaces it. The decrypt call currently takes an output file name, and the way imageFile in m_serialCommunication gets opened on the image both still need a look. The tests should pin down three things: hasPrivateImage() is true and leftovers() is empty while the transfer runs, it is false after "Updatemotor Success!", and tmp.bin never appears. Closing the window mid-transfer should leave nothing behind.